The frame-delivery benchmark's throughput ratio between OxGetImage and the bare appsink loop is noisy. It takes the median of each side over a handful of long runs and divides one median by the other. When the machine's load shifts between runs, the two medians can come from different conditions, so the ratio moves around the 0.95 goal for reasons unrelated to the library. The ratio should reflect the two paths facing the same background load. It should also come from enough samples to be stable. The live latency/copy measurement should use a fixed sample count rather than one that scales with run length.

Right now, for each mode (UYVY and NV12 at 1920x1080), main alternates BareRate and LibraryRate five times, each for `seconds` (default 5). It then prints Median(library), Median(bare) and their quotient. The comment calls this interleaved, but the two medians may come from different rounds. If some background job slows the machine during rounds 1–2, the library median can land on a slow round and the bare median on a fast one. The quotient of independent medians doesn't cancel that drift. With five long rounds there are few samples to push it back out.

The better quantity is the ratio within each neighbouring pair. A bare run followed immediately by a library run sees nearly the same load, so library/bare for that pair mostly cancels it. Taking the median across pairs then drops the odd outlier pair. I'll keep the per-side medians in the output for context. I'll label them as medians, and label the ratio as the median of neighbouring runs, so nobody reads it as their quotient. Shorter runs make pairing tighter, so the default drops from 5 s to 1 s. Eleven rounds keeps total time under half of what it was and gives an odd count, so Median picks a real middle element. The count goes into a named constant and is printed.

One edge case: BareRate could return 0 if a run delivers nothing, and dividing by it would put inf or NaN into the ratios. I'll skip a pair whose bare rate isn't positive. That can leave the ratios vector shorter than kRounds, or even empty. I need to check what Median does with an empty vector. Probably it returns 0 or something harmless, but that still needs a look. The old code printed 0 in that situation, so matching that is reasonable.

The live measurement currently takes max(60, seconds*20) iterations. With the new 1 s default that would always be 60, which is fewer samples than before at the 5 s default. Tying sample count to throughput run length was arbitrary anyway. I'll make it a fixed constant (150) with a note that each round covers three live frames. I should confirm that against Bench::Live's loop before writing the comment. The header usage line and description also need updating to the new default and the pairing method.

This is a benchmark, not a test, so there is little to pin down automatically. What matters is that repeated invocations on a busy machine give a ratio that moves much less between runs than before. It should also still run end to end when a custom seconds argument is given.